The static site export, the TEI export and entry anchoring each strip the brackets from a page record's "[name]" title in their own way. The site export cuts one character from each end even when the brackets are missing, so a bare page title loses letters. I want all three to derive the page name the same way.

The site writer's local PageName always returns title.mid(1, size-2). Anchoring does the same. So a page title without brackets, or a very short one, comes out mangled. TEI already checks for a leading '[' and a trailing ']' and, failing that, returns the title whole. I'll move that guarded version into the anchor module as PageNameOf and declare it in EntryAnchor.h so the site and TEI writers can include it. Anchor matching, the site's page headings and TEI's pb n must agree on names, or marks stop lining up with exported pages.

Including EntryAnchor.h from exporters shouldn't drag in Notebooks.h. So the header moves to NoteRef.h and Records.h, and AnchorOf and FindAnchor take a QList<NoteEntry> instead of a Notebook. That also lets the position-save code stop wrapping lists in temporary Notebooks. ReaderMarks passes .entries. Tests should pin "[p12]"→"p12", "p12"→"p12", "[]"→"", "[" and "x]" returned unchanged, and anchors round-tripping through FindAnchor on a plain record list.